When the station window is made larger, the port list should take up all the extra width and height, and the command buttons, such as Start all, should stay along the bottom edge. This keeps the space usable on bigger screens instead of leaving empty area.

The station window probably places its controls once at creation, using fixed coordinates. Resizing the window leaves the list at its original size and the command row where it was, so the added space goes unused. The fix belongs in the window's size handling. On each resize, the list's width and height grow by the same amount as the window, and the command buttons, including StationStartAllId, shift down by the height the window gained. I anchor the commands to the bottom edge and do not scale them, because stretching buttons looks wrong. Only the list benefits from more room.

To test this, I take the screen rectangles of the list and of the Start all button. Then I grow the window with SetWindowPos, adding 200 in width and 100 in height, using SWP_NOMOVE. The test then asserts three things: the list is exactly 200 wider, the list is exactly 100 taller, and the button's top moved down by exactly 100. That pins down the one-to-one handoff of extra space.